The network device search code calls AppendItem on several containers and silently drops the return value. This trips the unused-result warnings our static analysis and stricter compiler settings report, which clutters the build and hides real problems. I want every such call in the device search made explicit about ignoring the result, so the file builds cleanly with no change in behaviour.

In LNetworkDeviceSearch, AppendItem is called as a bare statement in several places: when filtering discovered devices by local or remote location, when collecting devices found by IP, when gathering the nonzero request addresses, and in the two callbacks that add a device to the list when ListHolds says it is not already present. AppendItem probably returns something, maybe an index or a status, and these calls discard it without saying so, which is what the warnings flag. The file already casts a discarded result to void elsewhere, around a call after the address-gathering loop, so wrapping each AppendItem in static_cast<void> matches the existing convention. The alternatives are a pragma or a project-wide warning suppression, which would hide real mistakes, or checking the result, which would change the control flow.

I am choosing not to act on the return value in this pass. The callbacks still set changed to true, and the IP search still bumps count after the append, whatever AppendItem reports. Whether a failed append ought to matter there is a separate question and still needs a look. AppendItem calls in other files may need the same treatment. No new test is required beyond confirming the build is warning-free and that the existing device-search behaviour, meaning the location filtering and the maxDevices cutoff, stays the same.